The two hcpsolve input tests that check how an endless read is ended, one by the time limit and one by Ctrl-C, each build the same named pipe and the same never-ending writer by hand. That setup is copied word for word, so any change to the header or pipe name must be made twice and could drift apart. I want one shared way to run hcpsolve against an endless pipe, with both tests still checking exactly what they check today: exit status, error output and that the run returns.

Right now both tests call mkfifo on endless.fifo inside the temp dir and assert that it succeeds. Each then opens an inner block holding a FifoWriter with the header "NAME: e\nDIMENSION: 3\nEDGE_DATA_SECTION\n" and the endless flag set, and calls Solve from inside that block. The block means the writer lives for the whole Solve call and is torn down before the assertions run. The only differences are the extra arguments, "--time-limit 1" in one case and none in the other, and the interrupt delay of 500 ms in the Ctrl-C case.

I'll pull this into a helper in an anonymous namespace that takes the TempDir, the leading arguments and an optional interrupt delay defaulting to 0. It makes the fifo, starts the writer, appends "endless.fifo" to the arguments and returns Solve's result. The writer is a local in the helper, so it still outlives Solve and is destroyed on return, which matches the old block. Appending the file name keeps the old argument order, with options before the file. One catch: ASSERT_EQ can't be used in a function that returns a ToolRun, because gtest's fatal assertions need a void return. So a failed mkfifo becomes ADD_FAILURE with the path, and the run goes on. That still marks the test failed, and the following Solve should just fail fast rather than hang. I'll probably want to confirm that FifoWriter copes with a missing fifo.

Each test then shrinks to a single call to the helper, and its expectations stay as they are: status 2, "ERROR" on stdout and "time limit reached while reading" on stderr for the time limit, and status 130 within 30 seconds for Ctrl-C. No new test is needed. The existing two, if they still pass, show the refactor kept their behaviour.